Linking libavif directly makes every start of the image viewer pay for it. libavif pulls in its AV1 encoders and their libraries, twenty-two libraries in all, which the comment puts at about 2.7 ms on each launch, even though most sessions never open an AVIF file. AVIF support should cost nothing until an AVIF file is actually met. Still pictures and image sequences must keep working as they do now. If the library cannot be found or lacks a needed function, loading should fail with a logged error and the program should keep running.

Today the AVIF loader calls libavif directly: avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifDecoderNthImage, avifImageYUVToRGB, avifRGBImageSetDefaults, avifResultToString and avifDecoderDestroy. That means the dynamic linker loads libavif and everything it depends on at startup. The comment I'm writing records that this is twenty-two libraries and about 2.7 ms per start, mostly because of encoders we never use. The header is fine to keep, since it only gives us types and struct layouts. What has to go is the link-time dependency.

My plan is to dlopen the library the first time load_avif runs and reach its nine functions through a small record of pointers, one per function, filled in with dlsym. One alternative would be to open once into a process-wide global and never close it. But image sequences outlive load_avif. The avif_state keeps a decoder and re-creates it from the file when a frame is needed again. So I'd rather each user hold its own reference. Both load_avif and each sequence's avif_state get an avif_library copy, and every one is released with dlclose. dlopen reference counting makes repeated opens cheap after the first. The library goes away only once no picture needs it, and I don't need any global state or locking. The path comes from an AVIF_LIBRARY macro that the build has to define, probably as the soname. The build also has to stop linking libavif and may need to link libdl. I still need to check those files.

Every helper now takes the library record. create_decoder, convert and open_decoder take a const reference. avif_decode reads state->lib, and avif_release destroys any live decoder through the record before closing the record. load_sequence takes over the library reference along with the decoder and the data. On its failure path it must destroy the decoder first and close the library after, because decoder_destroy lives inside the library. On success it copies the record into state, and the caller must not close its own copy afterwards, since the return goes straight out.

The error paths in load_avif need rethreading so that no exit leaks the handle. When avif_open fails, I free the data and return. When open_decoder fails, I close and free. The frame_byte_count failure used to return early. I'm folding it into the shared ok flow instead, so the decoder is destroyed and the library closed in one place at the end. To avoid a misleading log there, I skip decoder_next_image when ok is already false and only log the libavif result when the call really ran. The sequence branch still returns early only when ok is true.

For edge cases, if dlsym cannot find a symbol, avif_open logs the name, closes the handle and zeroes the record, so avif_close on a zeroed record does nothing. avif_close zeroes as well, which prevents a double close. RTLD_LOCAL keeps libavif's symbols from leaking into the global namespace, and RTLD_NOW surfaces missing dependencies at open time rather than mid-decode.

Tests should pin down several things. A program that never opens an AVIF no longer has libavif mapped. Still AVIF, AVIF with alpha and AVIF sequences decode as before, including re-decoding after the decoder was dropped past last_frame. Oversized images still fail with the ENOMEM log. When the library path is unavailable, loading returns false with a dlopen message rather than crashing. It is also worth checking under a leak checker that handles are balanced across loading and releasing sequences.